The relay's log can still be called after SetLog has replaced it, because Write copies the log and calls it outside the lock. Two events can also reach the log at once. Owners such as test fixtures cannot safely detach a log that points at their own members. Replacing the log should guarantee that the old one is never called again, and lines should arrive one call at a time.

Today Write takes lock_ only to copy log_, then releases it and calls the copy. So a SetLog that returns while another thread is inside Write does not stop the old log from running. A fixture that clears the log in TearDown and then destroys the members its lambda captures could still be written into afterwards. Calls from different channels can also overlap. The fix is to hold the lock for the whole call. Then SetLog cannot return until any Write already running has finished, and calls to the log are serialized.

Holding lock_ across a user callback would block CurrentSettings and Configure while a log line is being written. So I am giving the log its own mutex, logLock_, made mutable because Write is const. The header comment must state that the log runs one call at a time and must not call back into the relay, because a callback that re-enters SetLog or Write would deadlock on logLock_. The test fixture should clear the relay log in TearDown.